Sometimes one or more sizes of the program's icon cannot be read, and that size then silently goes missing from window frames and task lists. Every size the frames and task lists use (16, 32, 48 and 64 pixels) should load reliably, and a test should catch any size that fails to load.

Right now SetProgramIcon calls InitProgramResources and then adds each PNG to the QIcon with addFile and an explicit size. That defers decoding, so the icon lists the size as available whether or not the file can be read, and a failure shows up only as a missing frame icon. LoadTransparentGlyph reads its picture on a similar path, through a QImage built from the resource path with an optional format. I want one helper in the resources code, ReadProgramPicture. It makes sure resources are initialised, takes the format from the caller or, failing that, from the file suffix in lower case, and reads through a QImageReader with auto-detection turned off. Both callers then decode images the same way. The one-time initialisation moves to std::call_once so that it is clearly once-only.

In SetProgramIcon I add each decoded image with addPixmap rather than addFile. A null pixmap is probably not recorded by the icon, so availableSizes should then reflect only the sizes that actually decoded. The test calls SetProgramIcon and checks that QApplication::windowIcon() reports 16, 32, 48 and 64 square, printing the failing size. The test file also needs the QApplication and app/Startup.h includes for this.